Exporting a KMZ now opens an empty Save dialog every time, so users must type a name and browse to a folder even when the overlay already has a file or a picture. The dialog should offer a sensible name: the saved overlay's own name with a .kmz ending, or, before the overlay is saved, the picture's name. The overwrite question should name the file it would replace. `orvinel -h` prints only a usage line, and should also explain the program, its options and the FILE argument. The window's version label, About and `--version` must always show the same version.

Today `AskKmzFilePath` calls the dialog with only a mode, the title "Export KMZ File" and the filter "KMZ file|*.kmz". Nothing is pre-filled, even when the window knows an output file or a picture path. Once a name is picked, the code adds ".kmz" to a bare name and asks `MayReplace`. That prompt says only "File already exists - do you want to overwrite the existing file?" and gives no hint of which file. So the dialog needs a suggested path from its caller, and the services layer, including `FakeServices`, has to carry it through. The fake should record the suggestion on the call so tests can read it.

For the suggestion I want a small pure helper, `KmzPathFor`, rather than logic buried in the menu handler. It prefers the output file and falls back to the picture file. It keeps the folder and swaps the extension for ".kmz". It returns empty when neither is known or when the chosen name is a web address, because a URL cannot name a local archive. A picture link may have been written on another platform, so finding where the name starts has to respect either separator. `Overlay::FileNameStart` already does that, so I reuse it rather than relying on `QFileInfo`. For the overwrite prompt, `MayReplace` gets a flag to add a blank line and the full path. Save As keeps its existing wording unless it opts in.

The edge cases the test should walk through are these. With only a picture open, the suggestion is `Legend.kmz` beside the picture, in native separators as the path arrives. After opening `rain.kml`, it becomes `rain.kmz`. If the dialog is then cancelled, because no answer is queued, nothing is exported. With `web.kml`, whose picture is a URL, the output file still gives `web.kmz`. A bare answer of "web" gets ".kmz" appended, and the existing web-address notice still appears. Reopening that `web.kmz` as a template leaves no output file, and its picture is a URL, so the suggestion must be empty rather than some half-built path. The overwrite test pins the exact message, now ending in a blank line and the native path.

For the version, the window's `Label1` caption is fixed text in the control table, so it can drift from `ORVINEL_VERSION`. I'll split `VersionNumber()` out of `ProgramVersion()` and have the control builder ask for it when building `Label1`. That way About, `--version` and the label share one source. Patching the table string would only move the drift elsewhere. The test reads the number from `ParseCommandLine` with `--version` and checks the label reads "Version " plus that number. It then checks the About text contains the full "Orvinel x.y.z" string, so no literal version appears in the test.

The help output for `-h` has to grow. It needs a one-line description of what Orvinel makes, then an Options block listing -h/--help and -v/--version, and an Arguments block describing FILE as a .kml or .kmz overlay to open. The existing help row, where the program is invoked by its full path, pins the whole text exactly so column alignment and blank lines can't slip.

The dialog backend should also pass the suggestion to the real `QFileDialog` so the file is preselected in its folder. Its own test should check `selectedFiles()` while still confirming `DontConfirmOverwrite`, since we ask our own question.